When a format flag (rbNormal, rbHTML, rbSDV) is set by name with --set, the value is ignored and only the flag's name counts. So "rbHTML=on, rbNormal=off" ends up as a normal list, not HTML. Format flags set by name should act like radio buttons and take effect in command-line order.

Today AssignSetting handles all three format fields by setting choices.format to FormatOf(assigned) and turning conversion off. The value given with the flag plays no part. So any later mention of rbNormal, even "rbNormal=off", resets the choice to Normal, and an "off" flag selects the very format it names. I want each flag to change only the choice made before it. An "on" flag picks its own format. An "off" flag keeps the earlier choice, which is the last one set by name or, if none was set, the format from the stored settings (FormatOf of program.main.Settings()). If that earlier choice is the format being turned off, it falls back to Normal. ParseFlag can parse the value without a check because SetListSetting has already accepted it as a flag. Conversion stays off in every case.

A test should run a chain of flags. "rbHTML=on, rbNormal=off" must give an HTML document, with the table rows. "rbHTML=on, rbSDV=on, rbNormal=off, rbHTML=off" must end as delimited output, one row per file.